Two settings in the shipped printer set-up can go wrong without anyone noticing. A set-up that names a printer this system does not have ends up printing on the default printer, and nobody is told. A copy count larger than the printer dialog's copies field can hold is quietly cut down, so fewer copies come out than the set-up asks for. The user should get a message that names the missing printer. The dialog should then open on the default printer with the rest of the set-up still applied. Copy counts the dialog cannot take should be refused like any other bad setting.

Today the set-up reader handles the printer key like any other setting and passes the value straight to setPrinterName. When that queue does not exist, Qt falls back to the default printer. The job goes there, and the paper and copies that were meant for a particular machine land somewhere else without a word. The copies check only refuses counts below 1 and values that are not numbers. A large count is accepted, and then the print dialog's copies spin box clamps it to its maximum. The result is fewer copies than the set-up asks for, again without a word.

I want the two problems handled differently. A bad copy count is a mistake in the file, so it should be refused the same way an unknown paper is: an IOException that names the line. The limit should be a single named value, PrinterSetupFile::MostCopies, that the code and the tests both refer to. A missing printer is different, because the file may be fine and only this machine lacks the queue. Throwing would block printing altogether. So applyTo should return an optional notice instead of returning nothing. The caller shows that notice before the dialog, leaves the printer name unset so the dialog opens on the default printer, and keeps every other setting. Checking with QPrinterInfo::printerInfo(value).isNull() tells me whether the queue exists. If the file names a printer more than once, the last line should decide, so an earlier missing printer must not leave a stale notice behind.

In this dialog test, the fixture's printThroughTheDialog needs to keep what applyTo returns in a member, notice_. Every case in the table that checks every setting should assert the notice is nullopt. The drawing should go through SpooledPrint::print, with the painting in a callback that returns the page count. That way the job reaching the queue is the one our spool hands over, which is probably how the application prints, rather than a QPainter drawn straight onto the printer. The header comment should say the job our spool hands to the queue. Other callers have to adapt to the new return type too. The report printing test reads a notice from the prepared result and shows it as a message, and the main window test expects the message to come before the printer dialog.

The table of settings gets a case with copies = 999, the most the dialog takes. It should reach the printed job as 999 copies and produce no notice. In the test where the user's changes win, I also read the copies spin box's maximum and compare it with PrinterSetupFile::MostCopies. If a Qt upgrade ever changes the dialog's limit, that check fails instead of the set-up silently drifting out of step with the dialog.

The new dialog test writes a set-up with paper = A4 on line 1 and printer = NoSuchPrinter on line 2. It pins down the exact notice text, including the native-separator path and line 2. It checks that the printers combo box shows the VANTREL_TEST_PRINTER queue. It also checks that the printed job carries media A4, so the rest of the set-up still applies, and that its job-printer-uri ends in "/printers/" followed by that default queue. That proves the job really went to the default printer, not only that the dialog displayed it.

The edge cases I care about are these. A printer line with a missing or empty value must still be treated as a printer line. Line numbers must count comments and blank lines. And the missing-printer notice must not stop later bad settings from throwing.